The settings parsing tests do not fix where the volume limit lies. The only out-of-range case, 300, is far above it, so an off-by-one at the top would pass unnoticed. Failing parameterised cases should also print readably, not as raw bytes.

Today the only check on the upper bound is "fullscreen=1\nvolume=300\n", which expects volume 100 with fullscreen on. The lines do not show whether 300 is rejected or clamped, because both give 100. That case cannot tell a parser that accepts exactly 100 from one that accepts only up to 99 or up to 150. Simply adding "volume=100" would not help either. The default volume is also 100, so an accepted 100 and a rejected 100 look the same.

So I put "volume=30" first in each new case, then the value under test, and rely on a later line winning. Then "volume=100" must come back as Defaults, showing it is accepted. "volume=101" must leave volume at 30 with the other fields at their defaults, showing it is rejected. These two cases pin both sides of the limit.

I also include the shared test printers header, so a failing case's settings print readably instead of as bytes. I still need to check what that header declares for these types.